Summarizing a book file (how many lines it stores and its latest month) is done by its own hand-written query here, apart from the ledger code that now owns reading a book. The summary should come from that single ledger source, so the two cannot drift apart.

Today `summarizeBookFile` opens the file read-only and runs `checkBook(*db, false)`. It then calls a local `summarize`, which runs `SELECT count(*), max(日付)` against `<schema>.支払予定表`. It takes the first ten characters of the max date as `yyyy-MM-dd` and sets `latestMonth` to the first of that month only when the date parses. An empty table gives a null max, so `latestMonth` stays unset. That duplicates knowledge of the lines table and the stored date format that the new ledger `Book` class holds. I want the summary to come from `ledger::Book(*db).summary()` and the local function to go.

I need to check the header for a `summarize` declaration with a default schema argument. I also need to find any callers that pass an attached schema name, because `Book` wraps a database, and whether it can target another schema still needs a look. The `store::DbError` catch still returns `std::nullopt`.

A test should pin down three things. The stored line count and the latest month, truncated to the first day, must match for a populated book. An empty book must give no latest month. An unreadable file must still give `std::nullopt`.